The route-distance source no longer follows the project's formatting rules. In two functions, the loop bodies sit at the wrong indent for the `if` that governs them. In one of these the `if` has no braces, so a reader can easily misread which statement it controls. The mode switch packs each case onto a single line, and at least one call runs past the column limit. The same drift exists in neighbouring engine files. The code should be brought back to the house style so that it reads correctly and the formatter leaves it unchanged. Behaviour must not change.

This file mixes hand-formatted code with code written to the formatter's style. `modusAnwenden` handles both `EbKmModus` switches (the `0x3u` and `0xCu` masks) with one-line cases that put the assignment and the `break` together. `EbKmKnotenKnoten` calls `EbListeAnfuegen` on a single line that runs past the column limit. None of this is wrong, but it is not what the formatter produces, so every later edit nearby carries unrelated whitespace churn.

The indentation in the two node-route functions is a bigger concern. In `EbKmUeberKnotenpaar`, the double loop over `x.anzahl` and `y.anzahl` runs only when `EbKmPaarAusZeilen` cannot answer. Yet the loop sits at the same indent as the `if`, and the `if`'s closing brace lines up with the loop's own braces. In `EbKmUeberKnoten` it is worse: the `if (!aIstKnoten || !EbKmKnotenAusZeile(n, e, &min))` has no braces, and the `for` under it starts at the `if`'s own column. Reading it, the loop looks unconditional, while in fact it is the single statement the `if` controls. Someone adding a line between the `if` and the `for` would silently change which statement is guarded.

I want the formatter to produce the result, not hand edits, so the layout matches what the tooling enforces. It will push both loops one level in, break the long `summe` expression at the new width, expand the switch cases, and wrap the `EbListeAnfuegen` arguments. I considered adding braces to the braceless `if` in `EbKmUeberKnoten`, since that would make the guard explicit. That is a content change, though, and I want this pass to be whitespace only so it can be reviewed as such. With correct indentation the guard is already visible, and braces can come in a separate change.

The neighbouring engine files have the same drift, so I will run the formatter over them in the same pass. The message-code enum in the shared header, laid out one pair per line, is split to one enumerator per line with the trailing comments re-aligned. The commented-out `EB_RC_FBRR_ABSCHNITT` note gets moved along with it. I need to check that it still reads as a plain comment and that every enumerator keeps its explicit value. Short helpers such as `istRueckfahrtCode`, `istEinfachCode` and `EbErgSatzAnfuegen` collapse onto one line. Wrapped `MsgRaise` calls and the `EbAuftrag` member comments get reflowed. Other engine sources may need the same treatment, and I still need to look at them.

The edge case I care about is the braceless `if`. Re-indenting must not move the `if (e.best == -1)` check after the loop into the loop body, and that check must stay outside the guard. The `km` sums in both loops must keep the same operands and the same order, and the format strings passed to `MsgRaise` must survive the reflow untouched.

For testing, the existing distance and node-route tests should pass unchanged. That includes cases where `EbKmPaarAusZeilen` or `EbKmKnotenAusZeile` answers and the loop is skipped, and cases where the loop runs and sets `best`. A second formatter run over the touched files should report nothing left to change, which pins down that the layout now matches the tooling.